The test sources for the ZIP extractor, runtime installer, agent workspace and agent list do not match the formatting the rest of the project uses. Functions, classes and namespaces open their braces on a separate line. Several statements run well past the line width the other code keeps to. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want these test files brought into the project's standard style, with no change at all to what the tests do.

The ZIP extractor tests follow two brace conventions at once. The anonymous namespace, the helpers writeArchive, link and tree, the TestZipExtractor class and every slot except the one-line initTestCase open their brace on a line of their own. The ArchiveEntry struct already keeps its brace on the declaration line. Some statements are also much longer than the rest of the code allows. Examples are the QVERIFY that checks the hostile path under /tmp does not exist, the python.start call with its argument list, and the range-for over the two package paths. The sibling test files for the runtime installer, agent workspace and agent list have the same habits.

I want the style to match the formatter's output exactly, not be tidied by hand. Once the formatter produces these files unchanged, later edits show only their real content. Hand edits would drift again, and a looser style would keep the churn problem alive. So the rule is: attach opening braces for namespaces, classes, structs and functions, and reflow anything over the limit at the points the formatter chooses.

The reflow has a few awkward spots I need to check. The expected list in keepsTreeModesAndInnerLinks moves to a new line after tree(m_target) and repacks. The entries are redistributed across lines only, never reordered within the list, so the comparison stays the same. In refusesHostileArchives_data, the "outside" string and several QTest::newRow rows are rewrapped. For "link then a file through it", the initializer list starts after the stream operator and continues on an indented line. QVERIFY2 and QVERIFY calls are split inside their argument lists. That matters for macros, because splitting at a comma between arguments keeps the preprocessor argument count the same. Braced initializers inside macro arguments are the usual trap, and none of the wraps here put a bare brace-list comma at the top level of a macro call.

String and byte literals must come through unchanged. They include the HTML error page bytes, the "#!/bin/sh" script body and the "/tmp/velmoran-hostile-%1" template. Entry names like "python/../../x" and "evil/velmoran-through-link" are the actual test data, and the wrap points have to fall outside them. The same applies to the other files. The installer test's "fits no stretch" message is split before .arg, not inside the literal. The serveRuntime JSON initializer gets one key per line, which changes layout only.

The other test files need the same treatment. That covers the installer helpers expectedSegments, followsSegments and writeHostileArchive, the workspace helpers listedAgent and serviceAgent, and the agent list helpers makeAgent, makeAgents, idsOf and the UrlCatcher class. Applying the formatter to all of them together keeps the style consistent across the test directory. Whether the project's non-test sources are already in this style is something I still need to look at, so I don't leave a split convention behind.

No new test is called for, because nothing changes in behaviour. What needs to hold is that every suite still compiles and passes with the same cases and data rows. Running the formatter again over these files should then produce no further changes, and that is the property to keep checking.